When the background mesh file for a level is refused right at its header, the level loads quietly with no backdrop, and no error is raised. That should be a fatal error that names the file and the stream's reason. Separately, the main menu's scenes are set up lazily from inside the menu code, and a failure there is only written to the debug log. They should be set up once during graphics startup.

Today loadBackground walks the .msh stream with MSHNextSection and collects meshes into gBackgroundMeshes. A stream that is refused at its header looks exactly like one with no sections: the loop ends at once, MSHEnd runs, and the level has no backdrop. I want to check MSHFailed() after the loop. If it is set, I copy MSHFailureReason() into a std::string before calling MSHEnd, because MSHEnd may reset the reason and I probably shouldn't rely on the pointer after it. Then I call quitOnError with base + ".msh" and the reason, and return so the translate pass never runs. The obstacle and scene loaders get the same treatment, which keeps all three consistent.

The menu no longer runs initMenuScene itself the first time it opens. So InitGFX2 has to call it once after initShadowQuads. A test should feed a truncated header and expect a single fatal error that names the file.